On the lines page, HTML files give confusing results. When a hit falls inside markup, such as a tag attribute, a script or a comment, the whole line is shown as raw source instead of as visible text, and it still counts as a matching line. The link that opens the page at a hit uses only the hit's own words, so the browser may scroll to the wrong occurrence. I want an HTML page's counted and shown lines to be only those with a hit in its visible text. Hits in markup should be reported separately, and each shown line should link to the page opened at that hit.

Today `gatherFileLines` with `html` set shows a line as its visible text only when every hit on it lies in that text. If any hit is in a tag, script, comment or character reference, or if the line is cut before or after, it falls back to the line as written. `ShownLine::fragment` holds just the visible text of the first hit, and `fragmentUrl` percent-encodes that text after "#:~:text=". So a line like `<a href="foo">foo</a>` appears as raw markup and carries no link. A line that matches only inside a script still counts in `matchingLines`, and the link can land on any earlier "foo" on the page. The cause is that the keeper only follows HTML state between lines. It never keeps the surrounding page text, so it cannot build a link that is unique on the page.

I'll change what the data means rather than patch the display. For HTML, `matchingLines` counts lines with a hit in visible text. A new `hitsInMarkup` counts hits in markup on any line, and the page reports it but marks none of them. `fragment` becomes a full text directive, produced by something in a new job/text_fragment.h, so that prefix and suffix context can make it match the right spot. The tests expect "foo,-bar" and "%3C-,foo,-%3E%C2%A0%21". The encoding therefore moves into that directive, and `fragmentUrl` takes the directive as it is. That affects its callers and its comment.

Good context needs the page's visible text around each hit, not just the line. So `LineKeeper` follows the page from its start and appends visible text and `TextStop`s into `LinesScratch::pageText`/`pageStops`. That happens only when lines are kept, so count-only reads stay cheap. To bound memory I cap the kept text at `kPageTextLimit`, 4 MiB. Visible text never exceeds the markup it comes from, so limiting the bytes fed in by the room left keeps the text within the cap. Past the cap, following stops, and later lines get context from their own text in `visible`/`lineStops`. Links can only be built after the read, so the keeper collects pending hits and a `finish(whole)` pass resolves them. It should claim page-wide uniqueness only when the page was read to its end and following never stopped. The scratch should also not stay huge between files; it keeps at most 1 MiB.

There are edge cases. An over-long line seen only through a window has unseen rest. For it I stop following and take its text from a fresh `HtmlState` if cut before, else from the current state. A script or tag opened on an earlier line must still hide hits on later lines. Comments whose dashes span lines must parse the same way. A quoted ">" inside a tag must not end it.

Tests should pin, per case, the shown lines, the count, the markup hits and the first directive. Cases include a hit in a tag and in text (1 line, 1 in markup), a script-only hit (0 lines, 1 in markup), a link target followed by text on the next line, and comments across lines. I still need to check the page writer for the new count and the reworded header comments.